The test that checks the toolkit's resources and the program's own still keep apart once linked into one program covers only icons. Cursors carry the same risk: cursor statements in two resource scripts would also number their images from 1, so a toolkit cursor could silently end up showing another picture. The toolkit's cursors (the generic one, the eyedropper and the hand) should be checked to show exactly the images of their source files. The hand cursor should also be checked to keep its hot spot, since a wrong hot spot makes clicks land off target.

Today `IconFileImages` reads an .ico file: it takes the count at byte 4, walks the 16-byte directory entries starting at byte 6, and cuts out each image using the size at entry offset 8 and the data offset at entry offset 12. `ResourceIconImages` finds the group resource by id with type 14 and reads its 14-byte entries, taking the image id at offset 12. It then finds each image with type 3 and collects the raw bytes, adding an empty string when an image is missing. The test `ToolkitAndProgramIconsKeepTheirOwnImages` compares the two for the fixture icon and the toolkit's eyedropper icon. Nothing checks cursors, even though they share the same numbering problem.

The natural move is to generalise both helpers and not write cursor copies beside them. Cursor files have the same layout as icon files: the same 6-byte header, whose word at offset 2 holds the kind (2 for a cursor), and the same 16-byte entries. In a cursor entry, the two words at offset 4 are the hot spot, where an icon has planes and bit count. Cursor groups also use 14-byte entries with the image id at offset 12. The one real difference is that an RT_CURSOR resource begins with the hot spot, two words, before the image bytes, while an icon resource is only the image. So the file reader reads the kind and, for a cursor, puts the 4 hot-spot bytes from the entry in front of each image. That lets a plain equality check with the resource bytes keep working. I rename the helpers to `PictureFileImages` and `ResourcePictureImages`, and the latter takes a flag that picks between RT_GROUP_CURSOR/RT_CURSOR and RT_GROUP_ICON/RT_ICON. While I am there, the magic 14 and 3 become the named constants, which reads better.

I could have the file reader take the kind from the caller and not read it from the header. But reading it from the file keeps the expected data honest. If a .cur file were really an icon, the prefix would be missing and the comparison would fail, which is what I want. A pulled-out entry pointer also keeps the offset math in one place and avoids repeating `6 + 16 * index` three times.

The table gains a cursor flag and three entries: IDC_KIT_CURSOR_9308, IDC_KIT_EYEDROPPER and IDC_KIT_HAND, each paired with its .cur file under toolkit/common/res. Those ids must be visible in this test file. That probably means the toolkit's resource header is already included for IDI_KIT_EYEDROPPER, but I still need to check that the cursor ids are defined there and that the cursors are actually linked into the test program. Otherwise `ResourcePictureImages` returns an empty vector and the comparison fails with a clear message. The `ASSERT_FALSE(expected.empty())` guard still catches a bad fixture path.

Comparing bytes already covers the hot spot inside the resource data. But I also want to check it through the system, since that is how users meet it. The test loads the hand cursor with `LoadCursorA` from the program module and asks `GetIconInfo` for its hot spot. It then compares that with the two words at offsets 10 and 12 of the .cur file, which are the first entry's hot-spot fields. This assumes the hand file's images share one hot spot, or that the loaded size matches the first entry. If the file has several sizes with scaled hot spots, this check needs a second look. `GetIconInfo` hands back bitmaps the caller owns, so I delete the mask. I delete the colour bitmap only when it is not null, because a monochrome cursor has none.

So the test pins down three things. Each icon and cursor group in the linked program refers to images byte-for-byte equal to its source file. Cursor image resources carry the file's hot spot in front. And the loaded hand cursor reports the hot spot its file declares.